The source list pages with a toolbar (the folder page and the DVD page) each do their own layout of toolbar and list on resize. They also squeeze the path or drive box to fit narrow widths, so the boxes get cramped. Keyboard handling is uneven too: only the plain files page reacts to Delete, and other file-list pages ignore keys. Every page with a toolbar should lay out the same way and be at least as wide as its toolbar. Each file list should answer its usual keys by running the matching command, but only when that command is available and enabled.

Today CBaseListView::OnSizeChanged just sizes m_list to the whole client area. The folder and DVD views then bind their own wxEVT_SIZE handlers. Each one puts its CKMToolbar on top at its best height, calls FitControlToWidth on a combo to shrink it between fixed bounds, and places the list below. That is two copies of the same layout. Keyboard shortcuts exist only in CSourceTypeFileView::OnKeyDown, which maps Delete to RemoveSources and does it without asking whether the command is enabled.

I want the base view to own the layout. A SetToolbar(CKMToolbar*) stores the toolbar and sets a minimum width equal to the toolbar's best width, so the page cannot get narrower than its controls. It then lays out once. LayoutPage runs from OnSizeChanged and does nothing until m_list exists. It puts the toolbar, if there is one, across the top at its best height and gives the list the rest, with the height clamped at zero. Pages without a toolbar still get the list at full client size, because top stays 0.

With the minimum width in place I can drop the combo shrinking. The folder view gives its combos a fixed width measured from sample text, which happens on its side. The per-view size lambdas and Layout2 go away. Those lambdas also called AutoSizeColumn, but the list's own size handler in CBaseFilesView probably covers that; I still need to check that the DVD and folder columns still resize.

For keys, CBaseFilesView binds wxEVT_KEY_DOWN on the list to OnListKeyDown. It asks a shared SourceListKeyCommand helper to turn a key code plus modifiers into a command id, where 0 means no mapping. It runs OnExecuteCommand only if m_commands has that command and its state is enabled. In every other case it calls Skip, so arrow keys, type-ahead and so on still reach the list. That replaces the file view's own binding, so I remove it there. Otherwise Delete would fire twice.

Tests should check that SourceListKeyCommand maps Delete with no modifiers to RemoveSources and returns 0 for unmapped keys. They should also check that a disabled or unregistered command lets the key through, and that on a short page the list height never goes below zero.